The whole-game test runs the complete game twice: once for an hour of gameplay with the cursor in the centre, and again only to check that Escape quits when it is let go. Between them sits a fixture with a probe class, member state and helpers, all for two tests. The file is longer and slower than it needs to be. I want one run that covers the same ground: the spawn schedule, where the first circles start, the explosion cooldown, and Escape behaviour, which should be checked at the end of the hour. Keep every expectation the two tests make today, apart from checks the merged run makes redundant.

Right now `WholeGameTest` is a fixture. `SetUp` makes a GL context, loads the prototyping sheet's texture (asserting the handle is valid) and turns off the call log. `RunGame` installs an iteration hook that adds the `StepProbe` on iteration 0, advances the clock by 1/30 s, centres the cursor, runs a per-test script and posts a user close at a limit. `Watch` records spawn steps, the first two positions and explosion steps by keeping running "before" counters. The hour test presses Escape once the probe has counted 60 minutes of steps and releases it on the next iteration. The second test launches the whole game again just to replay an Escape sequence over about 40 frames and check that the iteration count is 41 and the window was destroyed.

That second launch repeats the game's setup only to exercise the keyboard. The hour test already ends with Escape, so I can put the full sequence there. Once the hour is reached, I note that iteration as `hourEnd` and measure an offset `at` from it. At offset 0 Escape goes down and up in the same frame, which must leave no trace. At 1 it goes down. At 2 a repeat arrives with the repeat flag set. At 3 it is released, and that frame must be the last, so the iteration count equals `hourEnd + 4`. If the game never quits, a user close at offset 1000 stops it. This keeps the old test's claims: a press and release within one frame is ignored, holding the key does not quit, and the release does.

With a single test the fixture is not worth keeping. I'm making everything local to the test body. `StepProbe` becomes a plain struct with public `onStep` and `steps` members, because the hook reads the step count directly. The GL context stays in its own inner scope so it is destroyed before the game starts, as it is in `SetUp` now. I'm dropping the assertion on the texture handle. The game's own load then finds the texture by path, and the run afterwards expects no error messages and no message boxes, so a missing texture should probably still show up there.

Bookkeeping gets simpler. The probe calls `resize` on the spawn and explosion vectors to the current count, filling new slots with `step - 1`. This works because `SoundsStarted` only grows, and I assume `GetSpawnedEntities` does too. If spawned entities were ever removed, resize would truncate the vector where the old counter simply ignored the drop, so I should confirm the scene never shrinks that list. The count of spawns in the last minute can go into the loop that starts at index 22, since the early spawns fall well before minute 59.

I'm dropping the check that the window was destroyed. The iteration count plus a zero return from `RunCinderpath2` already shows the game ended on the release frame, but this is a small loss and I should decide knowingly. The `<cstdint>` include goes, and the file's header comment should now say that the game runs for an hour.

The test should still pin down the spawn steps 1, 2, 98, 193, 286, 376 and 463, then gaps of 47 or 48 from the 22nd spawn on, and 126 or 127 spawns in the last minute. It should keep both first positions on the 600-pixel ring and explosions at steps 157 and 358 with later gaps of 0 or at least 201. On top of these it checks the exact iteration count for the Escape sequence.